The header comment of the readable_text_cost benchmark tool is vague in two places. It says "the readable text" where it means the punctuation and truecasing it measures. It also calls the skipped step "the reading of the voice", which is unclear. Reword the opening so a reader can tell what is being timed and which pipeline stage is left out. The tool's behaviour does not change.

The opening paragraph of the comment describes the tool as measuring "what the readable text costs". That phrase only makes sense if you already know that "readable text" means the punctuated, truecased output. It also says the one-thread pipeline runs "without the reading of the voice", and that name matches no stage I can point to. The step being skipped is the VTLN probe, so the comment should say that. I'll say the tool measures punctuation and truecasing beside the decoding they follow, and name the VTLN probe as what the pipeline leaves out.

The rest of the paragraph should stay as it is: the CPU-clock measurement of decoding, the sentence-end odds lookups, the written text, and the modes --segments, --replay (NAME=VALUE, with "comma." prefixed for CommaSettings fields) and --golden. Only the line wrapping moves, because the new first sentence is a different length. The usage lines below it stay the same. This change touches only a comment, so it needs no test beyond checking that the file still builds. I should probably also check whether other files use the same "readable text" wording and would read better if made consistent.